Some lines in the script-plan code are wider than the project's column limit, and one-line function bodies don't match the style used elsewhere. TScriptPlan::Add has its body on the same line as its signature. The provider-matching condition and the canStub check run past the limit. Reformat them to the project style so the code reads consistently with the comparer sources being reformatted alongside it. Behaviour must not change.

In TScriptPlan right now, Add is written as a one-liner with the push_back inside braces on the signature line. Inside WriteTo, the `met` helper counts an item's own matching providers with a long condition. A key matches when Kind and Name agree and either the key's Field is empty or the Fields agree. The canStub lambda chains three checks: Pending state, a non-empty Stub, and met on StubNeeds. Both conditions overflow the line width the other sources now keep to, and the comparer files that go with this plan are being wrapped the same way. That includes turning Emit into a braced multi-line body, so leaving this file alone would be inconsistent.

This is a formatting-only change, so I keep every expression exactly as it is. I break after `&&` so the parenthesised Field alternative stays grouped, which keeps the precedence obvious, and I align continuation lines the way a formatter would. I don't restructure the lambdas or pull out helpers, because the point is a style pass and not a logic change. No test needs to change. The existing ordering tests should still give the same script output, and that is the check that nothing moved semantically.